With the show-wizard setting on, starting a simple race still goes straight to the simple-race set-up dialog and then the lane set-up, as if the setting were off. The simple race should offer the guided timing wizard in place of those two dialogs. Cancelling the wizard should abort the race, and finishing it should start the session without either dialog appearing.

Today RunSimpleRace loops on c.Ui.SimpleRaceSetup until AskDefaultTrack stops asking. It then calls BeginSession and runs c.Ui.LaneSetup with kLaneSetupTagSimpleRace to fill record.Lanes, leaving on cancel at either step. c.Settings.ShowWizard is never checked here. I ask the UI for the wizard first, but only when ShowWizard is on. Otherwise I treat the answer as NotShown, so the existing path runs unchanged. Cancelled leaves through Leave(c, false) before any session begins. Done means the wizard filled both the setup values and the lanes. For that I move record's declaration above the wizard call so the wizard can write record.Lanes directly, and I skip both the set-up loop and LaneSetup. BeginSession, TrackIndex and SetRaceLimit still come from setup, so the rest of the flow stays the same.

The interface gets a default SimpleRaceWizard that returns NotShown, so fakes and any UI without a wizard keep working. The real adapter probably implements it. Tests should pin down three cases. With the setting off, the wizard is never asked. Cancelled begins no session. Done never calls SimpleRaceSetup or LaneSetup, yet the track, limit and lanes still reach the record.